The BVH importer accepts numbers that a float cannot hold. A value such as 1e300 in an OFFSET, in the Frame Time line or in the motion data is finite as a double, so it passes the check, and then becomes infinity when stored as a float. A file like that should be refused, the same as one whose number overflows a double. Separately, each joint's frame list grows one record at a time. Its size should be set up front, but a declared frame count far larger than the data that follows must not be able to reserve huge amounts of memory.

Today BVH_READER::Number parses with std::from_chars into a double. It sets *refused only when from_chars reports result_out_of_range or the double is not finite. Every caller then narrows the result to float: Offset builds a VEC3 from three casts, Motion casts the frame time into doc->frame_time, and each channel value is cast into record.v. So anything between float's maximum and double's maximum passes the check and arrives as infinity. The frame time case is the worst one. An infinite frame_time passes the `> 0` test, and 1.0f / inf is 0, which is finite, so the rate check lets it through as well.

The simplest fix is to make the check apply to the type that is actually kept. I'll change Number to produce a float. It still parses into a double, as the C library's conversion would, because from_chars into a float could round or range-check differently and I want the same decimal result as before. Then I cast once and test isfinite on the float. A per-caller check would also work, but there are three callers and each would have to remember it. With a float out-parameter, Offset, Motion and the channel loop lose their casts, and Motion can write straight into doc->frame_time. Underflow is a separate matter: something like 1e-50 becomes 0 in float. That was already the behaviour, and the frame-time positivity test still rejects it there, so I leave it alone.

For the frames, Motion already returns early when no joint has a channel. I'll turn that any-channel scan into a sum of channel counts, which I need anyway. Every value takes at least one byte of input. So if the declared frame_count times the total channel count does not fit in what remains after pos, the data cannot hold that many frames, and (size - pos) / channels is an upper bound on how many it can hold. I'll use the bounds helper in persist to make that comparison without overflowing the multiplication, and I need to confirm that it takes position, size, count and per-item width in that order. I reserve that number on every node, including nodes with no channels, because the loop pushes one record per node per frame whatever its channel list holds. The reservation only sizes capacity. The loop still stops at end of data or at a byte that starts no number, exactly as before.

Edge cases: 3.4e38 must still be accepted and 1e39 refused. A sign or a point without digits still reads as 0. A number that does not parse at all still leaves the byte unread, so Number returns false and the top level picks the byte up again. The frame_count <= 0 path returns before any of the new work. If the declared count is truthful, the reservation equals it exactly. If it is inflated, the reservation is bounded by the file size.

While I'm in this file, IsLead looks like a copy of the code page 932 lead-byte test in host/text.h, but it is deliberately wider, taking 0x80 and 0xFD through 0xFF as well. I'll add a comment saying so, so that nobody "fixes" it to match.

Tests should cover: an OFFSET containing 1e39, a Frame Time of 1e39, and a channel value of 1e39 each fail the load, while values at float's limit load unchanged. A file declaring a very large frame count with only a few values after it loads the frames present without a large allocation; a capacity check on the frame vectors can pin that down. The frame counts and values of existing well-formed samples must stay the same.